When the disk fills up or a file size limit is reached while a session log entry is being appended, part of the entry can land in the log. The next entry then runs straight on from it. The error shown is also QFile's generic message, not the system's reason. Each entry should be written in full or not at all, and the error should name the real cause, such as the file being too large.

Today append encodes the entry plus its CRLF CRLF separator and passes it to QFile::write, then calls flush. If either falls short, m_error takes m_file.errorString() and the file is closed. QFile's buffering can split the bytes across several underlying writes, so some of them may reach the disk before the failure. Its error string also loses the errno that explained why. A torn entry leaves the log with a fragment that the next entry joins onto.

I'll use the descriptor from m_file.handle() instead. I record the end offset with lseek, then loop on ::write, retrying on EINTR. If a write returns a short count, that alone gives no reason, so I keep writing until a call fails and supplies errno. Zero bytes with no errno counts as EIO. If some bytes already went out and the offset is known, I ftruncate back to that offset. m_error then comes from strerror of that code. A test should set a small file size limit, write an entry too big for the room left, and check two things: the error equals the text for EFBIG, and the file still holds only the earlier content.